One statement in the ChromiumEngineTest test TheProbeHasItsFrameWhenTheFirstShowedNothing is wrapped differently from what the project's formatter expects. It builds the wrapper script's text with a string concatenation. The line breaks should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test writes a small shell script, blank.sh. The script runs TAMWICK_BLANK_FIRST_FRAME_BROWSER with kChromium and forwards its arguments. Right now the argument to test_support::WriteFile is split after TAMWICK_BLANK_FIRST_FRAME_BROWSER, and the continuation line starts with `" " + kChromium`. That is probably not where the formatter breaks a long binary-operator chain within the column limit. The cause is layout only. The script content, the shebang, the exec line and the quoted "$@" stay exactly the same.

I'll re-wrap the expression the way the formatter would. The line breaks after the first `+`, then TAMWICK_BLANK_FIRST_FRAME_BROWSER, " ", kChromium and the trailing `" \"$@\"\n"` go on continuation lines aligned under the opening string. I won't change the concatenation order or operand types, since the first operand has to stay a std::string so the `+` chain works. Nothing else in the test needs touching, and no new test is needed. The existing test already checks the behaviour, and the formatter check confirms the layout.